The global setup dialog gives no What's This help for its controls. Pressing What's This and clicking Port, Baudrate, Boot Baudrate, Fahrenheit, the IEEE754 option, Sample rate, Stop at 65000 samples, Pen width, the colour list, Set Default Color, OK or Cancel shows nothing. Other dialogs in the application are getting context help, and this one should match. Each control should explain what it does, its units and range where it has them, and any side effect, such as what OK does to an open port. Then users can set up the link and the graph without guessing.

Right now the CGlobalSetupDlg constructor builds its serial group and the other controls, sets the tab order across everything from the port combo to the button box, and then calls fillFromValues. None of the widgets carries any help text. So the What's This mode has nothing to show here, while the set-value, calibration editor and trend dialogs are each getting descriptions through setHelpText from ui/help/whats_this.h.

I'll use the same setHelpText helper, so the text format matches the other dialogs: a title, a blank line, then the explanation. I'll put all the calls in a small describeControls method called from the constructor before fillFromValues, rather than scattering them through the group builders. The controls are members (port_, baud_, bootBaud_, fahrenheit_, ieee_, sampleRate_, stopAt65000_, penWidth_, colours_, defaultColours_), so one place can reach them all. The OK and Cancel buttons belong to the local button box, so I'll pass that in and look them up with button(). The method needs a declaration in the header, and the whats_this include goes at the top of the source.

The text has to stay true to what the code does. The baud range of 110 to 256000, the four sample-rate choices, the pen width of 0 to 6, and the promise that OK closes and reopens an open port with the new settings all need to be checked against the validators, combo entries and the caller that handles accept. Boot Baudrate is described as service-mode only, which I should confirm against where that field is shown. If any of these claims is wrong, the help will mislead.

The other dialogs register with a coverage check through HelpCoverageRegistrar. This dialog probably needs to be reachable by that check too, whether through its own registration or some other path; that still needs a look. A test should open the dialog and assert that every interactive control, including both buttons, has non-empty What's This text, so a control added later without help gets caught.